Restoring a backup has two problems. If the chosen backup is the shop's own open database file and that file is damaged, restore goes on to copy and check it. Opening and closing a separate descriptor on that file drops every lock this process holds on it. Restore should refuse at once, as damaged, with the database's own damage text.

The restore code also opens its side connections and recognises "another program holds the lock" in its own way. It should instead wait for locks and classify SQLite errors exactly as the rest of the program does, so the Busy and Failed outcomes stay consistent.

Restore today keeps a private `Connection` class. It adds a QSQLITE database under a `restore-N` name and passes either `Database::connectOptions(...)` or an empty string as connect options. So the copy being checked and the old-content copy get only QSQLITE's own default busy timeout of 5000 ms, not the program's. The others get whatever `QSQLITE_BUSY_TIMEOUT` the options carry. A local `isLocked` masks the native error code to its primary part and compares it with `SQLITE_BUSY` and `SQLITE_LOCKED`. `sqliteFailure` repeats that test on a raw `rc`. The rest of the program now goes through a shared `Database::open` with a `Use` and a `LockWait`, and through `sqlAnswerOf`. Restore is the odd one out. The same lock would be reported as Busy in one place and plain failure in another, and the waits would differ.

I'll delete the private class and `isLocked`. Every side connection becomes `Database::Connection(file, Database::Use::Copy, readOnly)`, and the old read-only flag carries over as it was. For the two former empty-option connections on `copyFile` and `old.fileName()`, that means `false`. `waitMs(Use::Copy)` returns the full busy timeout. So the copy and the old-content copy now wait for locks like the others, which I think is correct. The connection also installs the SQL functions, which is harmless here. `handle()` replaces `SqlFunctions::handleOf(x.db())`, so this file no longer needs `sqlfunctions.h`. Every lock test becomes `sqlAnswerOf(...) == SqlAnswer::Locked`, on either a `QSqlError` or the raw `rc` in `sqliteFailure`. `kindOf` maps `Locked` where BUSY and LOCKED used to be, so this should keep the same codes counted as busy. I still need to confirm that `sqlAnswerOf(int)` masks extended codes the way the old `& 0xFF` did.

The second fix is in `restore()`. When `shopDb` is open and the source's canonical path equals `ShopDatabase::databasePath()`'s, the code returns Restored only if `damage()` is empty. Otherwise it falls through to copy and check. The comment claimed the check would refuse the file, but copying reads the live file through a descriptor opened beside SQLite's. With POSIX advisory locks, closing that descriptor drops this process's locks on the file. The fix is to stop at this point either way: return Restored when there is no damage, else `refuse(error, RestoreResult::Damaged, shopDb->damage())`. That gives the same answer the check of a copy would give, without touching the file. I'll rewrite the comment to state the reason.

Edge cases. The test still needs `shopDb->isOpen()`: a closed database holds no locks and can go through the normal path. The `inTransaction()` refusal above stays first. Canonical paths come from `canonicalFilePath()`, and that returns empty for a missing file. A missing source therefore cannot match the live path by accident, unless the live path is also missing, and in that case `isOpen()` is unlikely to be true.

Behaviour in `copyAndCheck`, `writeIntoDatabase` and `renameIntoPlace` should otherwise stay the same. The lock connection before the byte copy, `BEGIN IMMEDIATE` before the backup of old content, and `BEGIN EXCLUSIVE` before the rename all keep their structure. Only the connection type and the lock test change. Old `Connection` destructors closed the database inside a scope before `removeDatabase`. The shared destructor closes through a temporary, which should avoid the "still in use" warning the same way.

Tests should cover three things. Restoring from the live file while it is damaged must return Damaged with the damage text. Afterwards this process must still hold its lock: another connection trying `BEGIN EXCLUSIVE` should still be refused. A lock held by a second connection during vacuum, the byte-copy lock, `BEGIN IMMEDIATE` and the exclusive rename must each still yield `RestoreResult::Busy`, and any other SQLite error must yield Failed.